Mouse motion events that SDL passes on X11 carry no timing from the X server. Button presses and releases already get the server's own time, however late SDL stamped them. Motions get nothing, so a burst of moves read at once after a busy moment cannot be spaced out by when they really happened. Each motion should carry the server's time of its own X motion. It matters because stroke timing depends on it. A motion must not borrow another motion's time. When no matching X motion was seen, it should carry no time.

Today the pen tracker learns about core button events through ButtonEvent. MousePassing hands that waiting time to the next SDL button down or up and then clears it. For motion it records nothing, so TakeExtras gives a motion 0 milliseconds, and the existing test expects exactly that. Of core events, the X reader forwards only button events to the tracker and ignores MotionNotify.

I want to feed MotionNotify into the tracker with its time and window position, the same way button events go in. Then the next SDL motion can take that time. Motion differs from buttons in one important way: SDL drops a motion that stays put. Blindly pairing "next X motion with next SDL motion" would therefore hand a stationary X motion's time to whatever later motion SDL does pass, which is the wrong event. So I keep the X motion's x and y as well. The SDL motion takes the time only when its position equals the waiting X motion's. The waiting motion is used up either way, so a mismatch leaves the event without a time instead of carrying a stale one forward. A queue of X motions matched by position is another option. But with a single waiting slot, each new X motion simply overwrites the last, which keeps this in step with how the button slot works.

Coordinates must match exactly. That should hold, since SDL's motion position comes from the same event's x and y in the window. The header comment on MousePassing needs updating to describe the motion rule. The reader also needs a MotionNotify branch that returns before the GenericEvent check. I should probably also check that core motion events are actually selected on the window.

The test should pin down four things. A press takes its own time, and a motion at the X motion's place takes 1050. A wheel's turn in between does not disturb the release taking 1150. An X motion that stays put, followed by an SDL motion elsewhere, leaves that motion with 0. A later button with no X event also stays at 0.